When a movement row is written in management mode, the live movements view is refreshed with a separate query after the write, which costs another round trip. The batched write should also be able to return the rows of a trailing select, so a count can come back in the same trip.

Today execAll sends the statements in one round trip and returns nothing. runAll, in its single-statement path, passes nullptr for rows to run, and in the multi-statement path it only steps through the results with nextResult. Any select at the end of the batch is therefore thrown away. A caller that wants a count after its writes has to issue a second query. That is why the live view, when it is only a count, costs an extra trip after every movement write. The cheapest fix is to let execAll return SqlRows for the last statement when it is a select. To do that I give runAll an optional `last` out-parameter that defaults to null, so existing callers keep compiling. In the single-statement case it is passed straight to run. In the batch case the rows are read with readRows only after every result has succeeded and the query isSelect.

A separate select-after-exec method would only bring the second trip back, so I don't take that route. Because execAll is virtual, every override has to change with it. The panel session, which logs failures and retries the statements after the failed one, has to return a failed result when the failure was the last statement. The SQLite copy session runs one statement at a time and keeps the rows of the last one. The test wrapper has to forward the return value. Tests should pin down three things: a trailing select's rows come back, a batch that ends in a non-select returns empty rows, and a failure still throws DbError naming the failed statement.